On Linux, Tolva acts as if every home directory were a Mac home. It creates `Library/Application Support/Tolva` for its library and settings, and it installs the Claude app's skill into `Library/Application Support/Claude/skills`. A Linux user gets a stray Mac-style folder and a skill the Claude app never reads.

Wanted:
- New homes keep Tolva's data and settings in the standard Linux data and configuration folders, and honour any absolute base folders the user has set.
- The Claude app's skill goes into its Linux configuration folder.
- Homes that already have a Mac-shaped library keep using it where it is.
- The bundled-skill tests check all of this.

This test file is built on Mac paths. `bundledFile()` is hard-coded to `Library/Application Support/Tolva/BundledSkills/tolva/SKILL.md` under the temporary home. The permission check reads `Library/Application Support/Tolva`. Several tests write straight into that Mac-shaped folder to corrupt the bundled copy or to block it with a file. The failing-host test also expects the Claude app copy under `Library/Application Support/Claude/skills`. Once the runtime environment resolves its folders the Linux way, every one of these paths is wrong.

The environment now holds separate data and configuration base folders. `applicationSupportDirectory` becomes the Tolva folder under the data home, and settings move to the config home. `globalSkillsDirectories` also changes its input. It takes the environment instead of a bare home path, so it can look at the configuration folder and at which Claude folders actually exist. For a fresh home, the Claude app's first folder is `.config/Claude/skills`. The Mac folder only wins when it already exists on disk.

I won't replace one hard-coded path with another. These tests should derive their paths from `environment.applicationSupportDirectory`, so they stay correct whichever base folder the environment picks. `bundledFile()` can be built directly from it. The `home.write` helper takes a path relative to the home folder, so I'll add a small `inSupport` helper that returns the support-folder path relative to `home.path()` via `fs::relative`. Tests that tamper with the bundled copy, or put a file where the `BundledSkills` folder belongs, then go through that helper. The permission assertion checks `applicationSupportDirectory` itself, since that folder is the one that should be owner-only (0700). The first-run loop passes `environment` into `globalSkillsDirectories`, matching its new signature.

There are edge cases to keep in mind.
- `fs::relative` only gives a usable path if the support folder lies under the temporary home. That holds as long as this fixture's environment derives its base folders from the home and doesn't take them from the real process environment. I should check how the fixture constructs `environment`, and make sure it can't pick up the developer's actual data home.
- The failing-host test depends on host order. It expects Claude Code and the Claude app to be written before the blocked `.chatgpt` host fails, and Codex never to be reached. Only the expected Claude app location changes, to `.config/Claude/skills`.

The new behaviour needs pinning in the first-run test. After installing into every host, the Claude app copy should sit at `.config/Claude/skills/tolva/SKILL.md`, and no `Library` folder should exist under the home at all. That last assertion catches any code path that still creates Mac folders unasked, whether for Tolva's own data or for the Claude app. A second `ensure()` should still report nothing installed.

Other suites need matching updates:
- Environment tests for the new defaults, absolute versus relative base folders, and keeping an existing Mac-shaped library in place.
- Skill-host tests for the new folder lists and for Mac-folder preference when both exist.
- Command tests that expect the library under `.local/share/tolva`.

Any other caller of `globalSkillsDirectories` that still passes a home path will also need adjusting. That still needs a look across the project.